Vault notes, plugin manifests and the saved profile each read a whole file and check it is UTF-8 in their own copy of the same code. There should be one shared text read, while each caller keeps its own message for bytes that are not UTF-8.

Here, `read_text_file` calls `platform::read_file_bytes`, checks the result with `is_valid_utf8`, and fails with "the file is not valid UTF-8 text". Plugin discovery repeats this in `read_manifest_text` with "stream did not contain valid UTF-8". `profile_load` does the check inline. I want one text read in the platform layer, next to the byte read, so the non-blocking open that keeps a FIFO from hanging the caller lives in one place. That read takes the not-UTF-8 message as a parameter, defaulting to the stream wording.

The vault keeps its wording as a constant in its detail header. I delete this definition and the `common/text.h` include, which was probably only needed for `is_valid_utf8`; I need to confirm nothing else in the file uses it. Every caller of the old vault function still needs a look and should pass the note message.

Tests should pin down:
- a non-UTF-8 note still fails with exactly "the file is not valid UTF-8 text";
- a bad manifest still fails with the stream message;
- a FIFO at a note's or manifest's path does not block;
- invalid profile bytes still fall back to the default profile.